The browser encrypted-item bench still times a path the application no longer takes for its ledger copies. It builds a 30 MB JSON value, then times the item through SecureJsonStorage's JSON calls: JSON text out, JSON parsing back. The application now stores a ledger copy as ledger wire text and reads it back into records, a slice per turn. So the bench's "whole item" figure says little about what users wait for. It should time a realistic ledger, about 30 MB of wire text. It should show the wire text's writing and reading apart from the cipher and encoding, and time the whole item exactly as the application writes and reads it.

Today the page builds its item from `largeLedger(kTargetBytes)`, a JSON value aimed at 30 MB, and dumps it with `dumpJson`. It times the cipher and Base64 on that text alone. It then runs three rounds of `setEncryptedJsonItem` and `getEncryptedJsonItem` on "ledger_cached_snapshot_u1". The read counts as good when the returned value is present and non-null. Everything it measures is JSON: the text the cipher sees, and the parsing on the way back. Ledger copies are no longer written that way. They go out as wire text through `ledgerSnapshotToPlain` and come back through `parseLedgerSnapshot`. The storage layer now runs the cipher and Base64 interleaved, slice by slice. A JSON round trip would time the wrong writer and the wrong reader, and leave out the scheduling that matters now.

So the item should be a `LedgerSnapshot` of generated transactions, 100,000 of them, which comes to about 30 MB of wire text. The text handed to `timeCipherAndEncoding` becomes that snapshot's wire text, written with a fixed `nowMs` of 1.7e12 so the output does not drift between runs. The generator belongs in a shared bench header next to the native encrypted_item_bench.cpp. Both benches then time the same item and the same write and read calls, and their numbers can be compared directly. The generator also reports the byte count, which I use for the MB/s figures instead of measuring a JSON dump.

I could have kept calling SecureJsonStorage directly with the wire text. But then I would have to re-create by hand whatever the ledger copies do around it, such as the per-turn slicing of the writer and reader. Instead I give the page a `LedgerCopies` built on the same platform and `secure` instance, and time the whole item through it with shared write and read helpers. That measures the application's own path, and the bench follows it automatically if that path changes again.

A separate step times the wire text on its own: the writer, then the reader back into records, with the same fixed `nowMs` on both sides. This step is synchronous, with no Web Crypto involved, so it needs no coroutine. It goes between the cipher step and the whole-item step in the chain of checks. With the cipher numbers on one side and the whole-item numbers on the other, it shows how much of the total is text and how much is cipher and encoding.

Other details change with it. The whole-item loop goes from a hard-coded 3 runs to `kRuns`, so every median comes from five samples. The read check compares the number of transactions read back with the snapshot's count, not just "something came back". The wire-text step fails the same way if the parse is empty or short. The Web Crypto warm-up stays in place, and the store stays in memory because the page's real quota cannot hold an item this size. The JSON include and `kTargetBytes` go away, and the header comment and the log lines should describe the new steps.

The bench is its own test. The wire-text and whole-item steps each log a "not ok" line and make the run end as "failed" if their item does not read back to the same number of transactions. Beyond that, the unit tests for the sliced encryption and the Base64 head cover correctness. I should also check that the native bench still builds against the shared helper.